The ui directory is one flat pile of headers: main window, analysis windows, dialogs, help and shared helpers all sit side by side. Parameter-analysis logic such as label watching and word-field parity also lives under reception, even though it is not about receiving data. This makes the tree hard to navigate and blurs module boundaries. The sources should be grouped by responsibility, and every benchmark, test and entry point should still build against the new layout.

Right now this benchmark includes the label-watch table and the word-field helpers from the reception area, and it names them through the reception namespace: reception::hasOddParity when it builds the alternating test words, and reception::LabelWatchTable in BM_LabelWatchTable_AllCellsChanging. It also pulls Mainform, MonitorWindows, AnalysisWindows, Labelwatch and Parameterchart directly from the flat ui directory. The label-watch and word-field code belongs to analysis, not reception, so I'm moving those two headers under analysis and changing their namespace to match. The UI headers split by role: analysis windows, label watch and parameter chart go to ui/analysis, the main form and monitor windows to ui/main, dialogs to ui/dialogs, prompts and translations to ui/common, and the help window to ui/help.

I'm doing a real namespace rename and not only moving the files, because leaving reception:: on code that sits in analysis would keep the same confusion under a new path. What stays in reception is untouched here: changed_cells, format_lookup and AllChannelsFormatLookup keep their reception names. So this file ends up mixing the two namespaces, and that is what I intend.

Every other includer has to be updated as well: the screenshot tool, the application main, the scripted-dialog tests and the other benchmarks. The build files probably list these sources by path too and will need checking. No behaviour changes. The benchmarks and tests should pass unchanged, and a full rebuild is the real check that no stale include or reception:: reference to the moved code is left.